The SPSS export keeps every row in memory until the run ends and only then writes the data file. With many source files, that list grows large for no reason. The rows should go to disk as each file converts. The file the user sees must still be complete and identical to what the export produces today: the header row when wanted, the same case ids, appending to an existing file when asked, and the data saved even when a run breaks off or fails. A data file that cannot be read should still stop the run before anything is written.

Today RunSPSSExport loads the existing lines when AddToFile is set, hands a QStringList to ExportSPSSFiles, and calls SaveStringsToFile at the end. It also saves in the catch block before rethrowing. ExportSPSSFiles passes lines.size() as the case-id base to DoConvertZERv20ToSPSS. It appends the header row in front of the first converted row. If nothing converts, it prepends the header. Each call to DoConvertZERv20ToSPSS also builds a header string that the loop never reads, because it calls SPSSHeaderRow itself.

I want a streaming writer, TStringsFileWriter, that writes beside the data file and takes the data file's place on Commit. Writing straight into dataFile would clobber it partway through a run. The commit step keeps the old behaviour that the file is replaced only at the end, whatever happened, so saveData just commits. The case-id base becomes data.Count(), and the existing lines are fed to the writer first so that count includes them. The load stays before the writer is created, so an unreadable file still ends the run before anything is written. The header is only wanted when AddToFile is off, so the list is empty whenever the header would be prepended. Adding it at the end is therefore equivalent to prepending it. I compute the header once and pass nullptr for the header argument so the converter skips it. The row buffer can move out of the loop.

Other callers have to follow. The header file declares ExportSPSSFiles and needs the Classes include for the writer. DoConvertZERv20ToSPSS now takes a pointer for the header, so the benchmark passes &fileHeader. The converter has to accept nullptr there, which still needs a look on its side. The window test's progress expectation is loosened to fit progress being reported by time rather than per file.

Tests should check that the output matches the old content in several cases: a fresh file with variable names, append mode (case ids continuing after the existing lines), no file converting (header alone), and BreakOnError stopping early. They should also cover an exception mid-run, which must still leave a committed data file with the rows so far. Probably worth checking too that no side file is left next to the data file after a run.